When the index window is resized, it always scrolls to bring the current entry into view, even when the user had scrolled it out of sight. A resize should keep the current entry visible only if it was fully visible beforehand. Otherwise the view should stay where the user left it.

Right now OnSize saves the index state, resizes, and restores it. Then, whenever IndexCurrentLine returns an entry, it calls SetIndexCurrent on it, which scrolls as far as needed and paints. If the user has scrolled the current entry off screen and then resizes the window, the view jumps back to that entry, which is wrong. I want to record before the resize whether the entry was on screen. I'll use PaintedIndexLineTop on its first line and on its last line, IndexEntryEnd minus one, because a wrapped entry spans several lines. Only if both are non-negative do I call SetIndexCurrent. Otherwise I just call PaintIndex. The check has to run before SaveIndexState and the resize, because the painted positions change afterwards.

Cases to handle: no current entry, where current is negative and we simply paint; and an entry that is only partly visible, which counts as not shown. The outline description now reports the current entry's position rather than per-line flags, and the accessibility parts take the current entry rather than the top line, which helps tests. A test should resize once with the current entry visible and check it stays visible, then scroll it away, resize again, and check firstRow does not jump.